The time-tracking terminal leaves no trace of what happens to its database link. When a terminal misbehaves or dies, there is no record of whether the connection opened, failed (and with what error), or was closed. We want connect, failure and disconnect events written to the log so field problems can be diagnosed afterwards.

Today TDbConnection::open() sets the connect options and opens the database. On failure it takes the error text from db.lastError(), clears the password and throws EZmkError, so the reason only reaches whoever catches the exception. Success emits afterConnect, and close() emits afterDisconnect, both without any record. To fix this I call the shared zmkLog helper at those three points rather than adding a logger of my own to this class. That helper is also being used for program start and end and for failed bookings, so all of it ends up in one stream on stderr. Each line is written once and flushed straight away, which keeps the last lines even if the terminal dies.

The failure line goes before the throw, otherwise it would never be written. It carries the same text as the exception and never the password. On success I log m_server, or "eingebettet" when it is empty (probably an embedded setup), together with m_database. close() logs only when a connection is really closed, because it returns early when isConnected() is false, so duplicate "getrennt" lines do not appear. A test should capture stderr and check for exactly one line with the zmk4 prefix in each case.